In the DIO Module dialog, both the ASCII and the Modbus variant, each of the 16 input channels has a read-only counter box. The box is too narrow to show a five-digit count, so larger counts are cut off and the operator cannot read them. The counter boxes need to be wide enough for five digits, and the Clear buttons, lamps, the Input and Output group boxes and the dialog itself should grow to match. All sixteen channels should stay in one row, evenly spaced, with nothing overlapping or clipped.

Today every channel sits in a column `kColumnWidth` (22) units wide, placed by `ColumnX`, with channel 0 in the rightmost column. The counter edit and Clear button are each 20 wide and the lamp icon is offset by 2, which centres a 16-wide icon in that space. A 20-unit edit cannot hold five digits, which is the whole problem. The Input and Output group boxes are hard-coded at 360 wide, and both dialog templates are registered at 372 wide. None of these numbers follow from the column width, so widening the columns alone would push the last column past the group boxes and the dialog edge.

I'll raise `kColumnWidth` to 26 and add a short comment saying why. The counter edit and the Clear button go to 24 wide, and both lamp icons move to x + 4 so they stay centred in the wider controls. The per-channel "CHn" labels stay at 20. Rather than replacing the 360 with another literal, I'll derive the group-box width as 12 + 16 * kColumnWidth. That gives 428, so the boxes keep tracking the column count and width if either changes later. Starting at x = 6, the boxes end at 434, so both templates need a width of 436 to contain them. Their heights stay 252 and 350.

I still need to confirm that `ColumnX` computes its position from `kColumnWidth` and not from a literal of its own. I also need to check whether anything else built by `AsciiControls` or `ModbusControls` is laid out against the old 360 or 372 widths. A layout test should check four things for both templates. Every channel's counter edit, Clear button and lamps must lie inside their group box. Adjacent columns must not overlap. Channel 0 must still be rightmost. Both group boxes must fit inside the dialog width.